Editing an element on the drawing, for example storing a move, leaves nothing in the undo history. Only deletions get recorded. Every stored property change in the drawing's element lists, including parts inside symbols, should reach the undo history before it takes effect, so that edits can be undone like deletions.

Right now TDrawing keeps an UndoSink pointer, and its only use is recording deletions. The property lists that hold the elements each carry their own UndoSink. Nothing in the drawing ever sets those, so a store such as StoreSelection changes values without any record. I'll add a SetUndoSink method on TDrawing that stores the pointer and then walks the Elements list recursively, going down into object entries whose element has Properties. That way symbol parts report too. SetElements replaces the whole list, so it has to apply the current sink again to the new list. Otherwise the sink set earlier would be lost on load.

Setting the sink on each list is better than wrapping every setter in the drawing. It reaches changes made through any path. A test should check that moving alone reports nothing and that StoreSelection reports only the values that actually changed, each as kUndoPropertyChange with old and new values, including a symbol's parts. Separately, deleting should now tell the host to update connectivity for each deleted name, and selecting by rectangle should refresh the property editor.